The corner snap window shows its caption (the corner given and where the snap found it) only in its title bar. That bar is as narrow as the picture and shares space with the window manager's buttons, so the caption gets cut short. The whole caption should be readable in the window itself.

Today CornerSnapView is a fixed-size dialog with a single QLabel, picture_, inside a QVBoxLayout. ShowSnap sets the pixmap, puts the caption into setWindowTitle and toggles visibility. The dialog is only as wide as the picture, so the title bar has little room and the window manager's buttons take part of it. A caption like "1566... 40 40" comes out truncated. I can't make the title bar wider without making the window wider, and the title bar's width is up to the window manager anyway. So I add a second label under the picture, centred and selectable by mouse so the numbers can be copied. It gets the object name "CaptionLabel" and an accessor for tests. With SetFixedSize, the layout grows the dialog to fit the text.

I'll keep the window title as well. ShowSnap copies windowTitle() into the label, so the two always match. The header comment needs updating to describe the caption line. The test should find the label by name, check that it is visible, that its text equals the window title, and that its contents width is at least the text's horizontal advance, so the caption is shown whole.